Revoluton and Tube each carry their own copy of the sculpt-through-curves logic: copying a pick with symmetry into the section curve, and turning a section stroke into an edit of the section. The two copies differ only in how a pick is located and how the section is placed on the surface. Every fix has to be made twice, and the copies are already drifting apart in small ways. I want one shared path for both surfaces, so that future surface types only describe their own geometry. Sculpting on a Revoluton should behave exactly as it does today.

Today `Revoluton::symmetryFrames` does everything in one function. When not in section mode and an axis exists, it hands the call straight to `axis->symmetryFrames`. Without an axis or a section it falls back to `Element::symmetryFrames`. Otherwise it works in stored local space through `LocalSpace`. Unless the pick is frozen, it finds the axis segment and section segment from the item id, solves `searchQuad`, and stores `axisPoint`. It then maps the point and the direction into section coordinates with the `R2` division and calls `section->symmetryFrames`. Last, it places the copies with `surfaceFrame(P)` around `(0, P.y, 0)`. `applySectionStroke` repeats the same placement maths to build and edit the working curve. Tube has nearly the same two functions, so the pair is duplicated almost line for line.

What really differs per surface is small. It is how a pick becomes a point on the surface (`locatePick`), what frame and origin the section stands in (`placedSection`), and how a stored point or direction maps into section coordinates (`intoSection`). One more difference is whether axis strokes begin at the picked point. Tube copies `axisPoints` for the axis mode. Revoluton just forwards to the axis, because its axis strokes turn the axis to the pick's angle instead. So I move `symmetryFrames` and `applySectionStroke` into `CurveSurface` and make these four things virtual hooks. The alternative would be to keep per-type overrides and share only helper functions. That still leaves two copies of the control flow to drift, which is the problem in the first place.

For Revoluton, `locatePick` becomes a straight boolean over the same conditions as now: a non-negative `itemId`, `segmentEnds` on `id >> 16`, `sectionEnds` on `id & 0xFFFF`, and a successful `searchQuad`. On success it sets `c` and `axisPoint`. If any of them fails it returns false and touches neither, as today. `placedSection` returns false when the pick is not located or when `P.x² + P.z²` is not above 1e-20. That covers the case of an axis point on the Y axis, where the whole section collapses to one point. Otherwise it gives `surfaceFrame(P)` and `(0, P.y, 0)`. `intoSection` keeps the exact formulas. A point has `P.y` subtracted from its y. A direction does not, and it is normalized. Division by `R2` and `R` happens only after `placedSection` has passed, so the degenerate case never reaches it. `axisStrokesStartAtPick` returns false, which keeps the early forward to the axis in non-section mode.

Some edge cases have to hold. A frozen pick must still skip relocation and reuse the stored `axisPoint`. The degenerate fallback must still call `Element::symmetryFrames` with all mirror and rotate flags zeroed. `applySectionStroke` must still end the call as cancelled when there is no edit target or no placed section. The shared stroke code probably maps points back through `intoSection` and places them with the frame and origin from `placedSection`. I need to check that it reproduces the old lambdas exactly, including centring turns and scalings on the placed section's origin.

Other code has to move with this. The Revoluton header drops the public `symmetryFrames` override and the `applySectionStroke` override, and declares the four hooks as private overrides. The `using surfacesculpt::LocalSpace` line goes, since this file no longer uses it. `CurveSurface` needs the hooks declared virtual. Tube needs the same treatment, and its `intoSection` relies on a stored inverse of `pickFrame` whose upkeep still needs a look.

A test should compare Revoluton symmetry positions and frames before and after, in both section and axis modes, with mirrors and rotations on. It should also check the fallback for an axis point on Y, a negative item id, a frozen pick, and a section stroke that moves the same section points as before.